The editor marks errors from different build stages in different, disconnected ways. After a compile it marks the compiler's (or the assembler's) errors. After a failed script build it re-marks with the script's messages. Debugger builds have their own path again. The result is inconsistent: markers depend on which stage ran last and how it was triggered. What is wanted is one consistent picture in the editor. Errors from every stage of a build are marked, procedures colour their calls, and the markers update as soon as any stage finishes.

Right now the main window's setup wires the editor's markers to two session signals. On `compiled`, it calls `showCompileResult` with the result's `ProcBox`, `ErBox` and `Definebox`. For an assembly source it instead passes the `ErBox` list in the "other messages" slot and leaves out procedures. On `buildFinished`, and only when the build failed and `buildMessages()` is non-empty, it re-calls `showCompileResult` with the build messages appended. The debugger also used to push its own entries into the editor on `buildFailed`. Each caller decides how to split result fields, so the assembly special case and the merge logic are duplicated. A successful build leaves no script warnings marked at all.

The session is becoming the single owner of a build's diagnostics. It gathers script output into the build's `scriptDiagnostics`, emits `diagnosticsChanged`, and exposes `diagnostics()`. So I will let the editor take the whole `lastResult()` plus `diagnostics()` and decide for itself what to colour. One lambda, `showResult`, serves both `compiled` and `diagnosticsChanged`. That drops the `buildFinished` handler and the assembly branch here. `showCompileResult` needs the new signature, and the assembly-source case probably moves inside it, which I still need to check. A test should pin down that a finished script build with notes filtered out still refreshes markers, and that an assembly source's errors stay marked.